The clock and frequency command tables are built by two near-identical loops, one per table. Any fix to one can easily miss the other. I want one shared way to build such tables, and the bytes of the tables, the per-channel width commands and the open sequence must stay exactly as they are. A test should prove that.

Right now ClockCommandTable and FreqCommandTable each size a std::array from an items count times COMMAND_LENGTH. Each loops over its codes, calls MakeCommand with CMD_CLOCK or CMD_FREQUENCY, and copies the result in byte by byte. Only the command byte, the codes array and the item count differ. I plan to fold both into one constexpr function template that takes the command byte and a std::array of codes, and to take the size N from that array. That way a count and its array can never disagree. The two named functions stay as thin wrappers so their callers keep working. The loop index becomes std::size_t, which fits N.

Because I am moving bytes around, I want a test that pins down the exact output. The test should check the clock table as the full byte vector, item by item in order, and do the same for the frequency table. It should cover WidthCommand for channel 1 and channel 2, since that function picks a different command byte per channel, and it should check OPEN_CMD. These checks go in their own test under a new Protocol name, separate from the Decoder tests.